The native program repeats errors on standard error by reading them back from errorlog.txt. That log is shared by every copy of the program, so a run can report another run's errors as its own. Each run should repeat only the errors it wrote itself.

Today AppendErrorLog builds the entry, converts it to native paths when gMessageState.nativePaths is set, and takes sErrorLogLock. It then opens the shared log for append and returns early if the open fails. The native front end has no per-process record of what it wrote. Whatever it repeats has to come from the shared file, which other running copies also append to. I add a keepEntry callback to MessageState, defaulting to null in the initializer. AppendErrorLog calls it inside the lock, just before PlatOpenFile. That ordering means an entry is kept even when the log cannot be opened. The native program can then collect entries into its own string and print them at the end. I prefer this to filtering the file by timestamp or process id, which is fragile.

The window program leaves keepEntry null and behaves as before. The callback runs under the lock, so it must not log again or it would deadlock. Tests should show that a failed log open still delivers the entry, that nativePaths conversion happens before the callback, and that entries written by a concurrent copy are not repeated.